When the load button fails, the window only says "Problem with config file". It does not say which file or what went wrong, so a user cannot tell a missing file from a short one or from a folder sitting where the file should be. Also, a line break typed in the Kept or Excluded box is not taken as a separator: runs and saved files do not see the entries as separate. Wanted: the load error names the path and the reason, and a line break in those two boxes counts as a comma, both in a run and in the saved file.

Today `LoadFile` calls `ReadConfigLines` and only fills the boxes when the read succeeds. It then works out its own answer as `lines.size() >= 3` and drops the `Status` on the floor. So the message box can only show a fixed "Problem with config file", and the reason the reader knew about is lost. The fix is to keep that `Status`. I show "Problem with config file" on the first line and "<path>: <message>" on a second line, and I return `status.ok()`.

That changes how a short file counts. Before, a readable two-line file came back ok, and the form itself judged it too short. Now the reader's status decides, so `ReadConfigLines` has to report fewer than three lines as an error. It also has to still hand back the lines it did read, because the documented rule is that boxes filled before a failure keep their text. I therefore fill the boxes from `lines` whether or not the read succeeded. I need to check in `ReadConfigLines` that it returns its partial lines on failure and gives the message the test expects, "it has fewer than three lines". The test case for a file with lone LF endings also changes: such a file should now load as three lines. That comes from the reader, not from this form.

For the line breaks, the run and save paths now go through `RunSettingsFromForm(*this)` and `ConfigValuesFromForm(*this)`. Those probably look up the controls by object name from outside the class. The form builds and owns those controls, so I keep pointers to the Test, LogFile, Moved and Multiext check boxes and to the four zone options, and I add `CurrentRunSettings` and `CurrentConfigValues` as public members. The run takes its list texts from `CurrentConfigValues`, so the Kept and Excluded boxes pass through `LineBreaksAsCommas` in one place. A run and a saved file then cannot read those boxes differently. The zone options are stored as `QAbstractButton*` because only `isChecked` is needed, and `ZoneModeOf` turns the four flags into a mode. The startup defaults come from `DefaultConfigValues()` rather than the three separate constants, so the form and the command line start from the same defaults.

Edge cases. At startup `Load` still calls `LoadFile(false)`, so a missing or unreadable file stays silent and the defaults fill the three boxes. A missing file should show the system's text for ENOENT. A folder at the config path should show EISDIR's text on POSIX; on Windows I only check that one message appears, since the wording varies. Saving over that folder has to refuse with "not a regular file" and leave the folder alone. That check lives in the writer, but the form already passes its message to the user.

The header also needs work. It needs the run-settings include, a forward declaration of `QAbstractButton`, and the new members. Its comments should say that a failure shows the path and reason, that an unreadable file also falls back to defaults, and that object names are now for tests only.

Tests should pin the exact two-line message for a short file, a missing file and a directory. They should check that partially loaded boxes keep their text after a failed load, and that a fresh window stays silent and shows the default zones. Finally, a folder of ROMs cleaned with line breaks in the Kept and Excluded boxes should behave exactly as with commas, and the saved file should contain those lines joined by commas.